Opening or refreshing the export page works out what the project keeps aside, and which of its takes are among the cues, on the message thread. That lookup can read the disk and stall the UI. It should happen with the rest of planning, in the background.

Today the export page fills `plannedKeptAside` by calling `keptAsideItems` on the session's kept project part and its cues while it builds `PlanningInputs`. `planDelivery` then copies that pointer into the delivery and turns each item into a warning. Matching takes against cues may ask the disk, so I hand the worker a copied `KeptProjectPart` instead. `planDelivery` then derives the items itself against `*inputs.cues`, adds the warnings and stores the items in `delivery.keptAside`. This keeps the cost off the UI thread and keeps the page's copy-once caching, now holding the part.

One difference needs a look. The worker matches against the planned cues with tracks, where the page used `session.getCues()`. When the part is null or empty, `delivery.keptAside` is left unset rather than pointing at an empty vector, so its readers must tolerate null. A test should check that a non-empty part yields one warning and one item per kept-aside entry, and an empty part yields neither.